The MCP bridge holds the application's platform shell directly, which ties the server to the shell interface. It should instead reach the application through a narrower host abstraction of its own. The test endpoint should keep its real headless shell as the underlying host, and swapping the shell mid-test should stay a single step.

Today the test endpoint sets `app.shell = shell`, and `mcp::App` carries a `std::shared_ptr<platform::Shell>`. The bridge is moving to an `mcp::Host` pointer in `App`, so the endpoint can no longer assign the shell directly. Several tests also replace the shell partway through by assigning both `endpoint.shell` and `endpoint.app.shell` by hand. That duplication gets worse once the second assignment needs an adapter, so I'm giving `Endpoint` a `use(headless)` method. It stores the `HeadlessShell` for the test's own inspection of emits and failures, and sets `app.host` through `::app::mcp_host`, the same way the real application would wrap its shell. The leading `::` is not needed: lookup of the name before `::` only considers namespaces and types, so the member `app` does not hide the namespace.

The constructor calls `use(shell)`, so a default endpoint behaves as before. The callers in the lifecycle and SQL tests switch to `use`, and the production constants test builds `mcp::App` from `app::mcp_host(...)`. Tests should check that after `use`, the events the bridge emits land on the newly installed shell. The empty command for an unknown executable should still come through the host.